The simulator writes only summary truth per probe (truth.txt) and observed calls, so nobody can check a method's per-subject class assignments against the ground truth. I want an opt-in `--true-classes` option. It writes `true_classes.dat`: each subject's true copy number per probe, plus its B-allele count on SNP probes.

Today write_input_set streams phenotype.dat, raw.dat, raw.info, CN.dat, CN.info, truth.txt and specification.txt probe by probe. SimProbe already holds true_k and true_l for every subject, but nothing writes them out per subject. I'll add a write_true_classes field to SimSettings, defaulting to false, so existing output stays unchanged. When it is set, write_input_set opens an optional extra BufferedFile next to the others. I hold it in a std::optional so the file is never created unless asked for. Each probe adds one line with one space-separated token per subject: the copy-number digit, then the B-allele digit on SNP probes only. The value flag in SimSettings is a single boolean, and the header comment on write_input_set needs to mention the new file.

The command-line tool needs a flag and help text. The determinism test should turn the option on. It should check that two runs give identical files, that the file has one line per probe with one token per subject, and that every token matches the concatenation of probe.true_k and probe.true_l.